Every soft-delete model gets an archive schema, and today that archive is built by assembling a second definition document and reading it again. The archive should come straight from the model as it was already read, with exactly the same result. That needs the timestamp-field rule used by this file to be callable from the registry.

`add_timestamp_fields` adds "createdAt" and "updatedAt" as number fields wherever `fields` does not already declare them. Right now it sits among the file's private helpers, near `read_field_object` and `read_relations`, so only definition reading can use it. The registry is going to build the archive `Schema` by copying the model's fields and forcing "deletedAt" to a number. The archive definition it used to write carries no "timestamps" key, so reading it always gave timestamp fields, and the derived archive must add them the same way. So I'm moving the helper out to sit next to `normalize_fields` and declaring it in the header. While I'm there I can write it as `try_emplace`, which keeps the same rule: a declared "createdAt" stays untouched, even as a string.

In `normalize_fields`, the JSON object's members are probably iterated in sorted key order. If so, and `FieldMap` is an ordered map, every insert belongs at the end, and `emplace_hint(out.end(), …)` saves a lookup. A comment should say why. A test should check that the derived archive matches, description for description, the archive read from the old hand-built definition. It should cover timestamps off, a declared "deletedAt" or "createdAt", non-object fields, and empty location strings.